The default window procedure ignores paint-related messages. WM_PAINT, WM_ERASEBKGND and WM_PRINT all fall through to return 0. As a result, a window that does not handle painting itself never validates its update region, never gets its background erased with the class brush, and cannot be printed into a DC. The caret also never blinks. The default procedure should handle these messages as Windows does.

Today DefaultProcedure answers WM_GETICON and WM_NCACTIVATE among other messages, and every message it does not handle falls into the default branch, which returns 0. Windows are now getting an update region, erase flags and a backing store, so that behaviour breaks things. An unhandled WM_PAINT leaves the window invalid, and it would probably be asked to paint again and again. An unhandled WM_ERASEBKGND returns 0, which means "not erased", and the window records that as needing erase. The fix is to give WM_PAINT a BeginPaint/EndPaint pair. For erase and print, I will delegate to the painting module with EraseWithClassBrush and PrintWindowInto. That keeps the class-brush and nonclient logic in one place and out of this switch. The file needs the Painting and Timers headers.

The caret blinks on a system timer that delivers WM_SYSTIMER. The default procedure should route that to BlinkCaret with wParam as the timer id and return 0. Tests should cover several things. An unhandled WM_PAINT must validate the window. An erase must use the class brush. SetWindowPos must now send WM_ERASEBKGND between WM_NCCALCSIZE and WM_WINDOWPOSCHANGED, and the position test's expected sequence needs that update.